When the data view is folded so only the sort buttons show, the hidden record list shrinks to the window's small folded height. Its page then holds far fewer rows than it shows when unfolded. The list should keep its unfolded size while folded, so paging stays consistent.

At present `fitToWindow` always sizes the list from the window's current rect. It places "Broj slogova:" at the larger of `listTop + countHeight` and `r.height - countHeight`, and the list fills the space down to that. When the window is folded, `r.height` is tiny, so `countTop` falls to its floor and the list gets a very short rect. The list is hidden then, but its height probably still decides how many rows make up a page. Paging or page-sized moves while folded would then disagree with what the unfolded window shows.

I want to tell "folded" apart from the window's actual height. I'll treat a height below `listTop + 3 * countHeight` as roughly the folded height. In that case I'll lay out against `fullHeight`, the height of the unfolded window, instead of `r.height`. I'm deliberately not special-casing the list's rect alone: computing `countTop` from one chosen height keeps the count prompt and value consistent with the list. One edge case is that a user who drags the window that short gets the same treatment as folding, which seems acceptable. I still need to check that `fullHeight` is set correctly before the first fold. A test should fold the view and check that the list's rect height equals its unfolded height.